Editor frames from HDR (PQ or HLG) sources break when the page asks for an odd width, and the pages send the source's own width, which may be odd. The tone-mapped frame should come out at the nearest even size instead, as posters already do. The tone-mapping chain should also not depend on colour tags that a decoded frame may lack.

Right now `tone_map_filter` converts to linear light with `npl=100`, switches to float RGB, then runs a separate `zscale=p=bt709`, and ends with `zscale=t=bt709:m=bt709:r=tv`. Those later zscale steps take their input transfer and primaries from the frame's tags. If the tags say nothing, the conversion can go wrong. I'll fold `p=bt709` into the first zscale, so one step reaches linear BT.709. The final zscale will name `tin=linear:pin=bt709` explicitly. The test strings for PQ and HLG full range need updating to match. The other problem is that tone mapping produces 4:2:0, which works on whole chroma samples and needs even sides. For editor frames, `frame_run_args` builds `scale=W:-1`, which can leave an odd width or height.

The poster code already has `even_width`, but only inside an anonymous namespace. I'll move it next to `tone_map_filter`, declare it in the header and reuse it, keeping its edge cases: 1 becomes 2 and 0 stays 0. For HDR frames, the fix on the frame side is probably this. Non-square sources pass an even width and an even rounding step to `square_pixel_scale`. Square sources use `:-2`, with `trunc(iw/2)*2` when the width is 0. Tests should pin a few cases. An HDR interlaced picture at 321 should give `scale=320:-2`. An HDR PAL picture at 321 should give `scale=320:240,setsar=1`. A real decode at 301 should come out 300 wide with its saturation intact.